Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and the permission table in ModeOf is laid out by hand. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check fails. I want the affected sources, including the publishing code, the release verification code and the test helpers and tests, to match what the formatter produces. Behaviour must not change at all, so that later reviews show only real edits.

The code works; only its layout is off. In the publishing file, several throw statements sit on one line together with their if and run well past the limit. These are in SpanHash and in WritePackage after the flush, while the TPackageSink write callback, Check and TZipWriter::Add have other lines that run past the limit. In the opposite direction, the readability check in ItemOf is split across two lines even though it fits on one. The bits table in ModeOf is hand-aligned three pairs per row. That is easier to read as an owner/group/other grid, but the formatter does not produce it, so it gets rewritten on every format pass anyway.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. The splits it wants suggest a column limit of about 120. Short lines get joined and long ones get broken in a way that fits that limit, but I will let the tool decide rather than count characters myself.

I could keep the hand layout of the permission table by wrapping it in formatter-off markers. I prefer not to add exceptions for one small table. All nine octal values are still in one place and readable, packed two per row, so accepting the formatter's layout is simpler than fencing it off. Changing the formatter's settings to match the existing code is also out. The rest of the project is presumably already in its style, and the point is to converge on it, not move the target. So the plan is to run the formatter over the affected files and accept what it produces.

A few spots are worth a glance after the run, because the formatter breaks them in less obvious ways. The exception in Check now breaks before .arg with a continuation indent. The ternary in ManifestFile moves its first operand onto its own line. The OnProgressEvent lambda in the delta test gets a braced multi-line body. The argument list passed to RunProgram for zlt-publish gets repacked. I need to check that none of these changes what an expression means. A reflowed ternary or chained .arg call must keep the same grouping and order, and string literals must not be split or joined. Only whitespace and line breaks may differ.

The same drift exists beyond the publishing file. It appears in the release-check code (ReadLimited, TrustOf, ManifestFile, CheckManifest, CheckSignature), in the test support code (SignWithComment, StartScriptServer), and in the delta test (WriteRelease's setPermissions call, the publish invocation and the case table). These get the same treatment in the same pass, so the tree ends up consistent instead of fixed one file at a time. Other files may need the same and are worth a check with the formatter across the tree.

Nothing here should change behaviour, so no new test is needed. The existing publishing, verification and delta tests should pass unchanged, and since this is purely whitespace, any difference in their outcome would point to something other than formatting. The useful guard is a formatter dry run over these files that reports no changes. Running it in continuous integration, if it is not there already, would stop this drift from coming back.